Writing a generate-text result to JSON costs more than it should, and the cost is spread over small things that repeat on every call. Every member key the library writes is scanned for characters that need escaping and assembled with its comma, quote and colon, although these keys are fixed literals. A record that appears several times in one result is serialised afresh each time, even though the bytes come out identical. The glue buffer of a spliced text is allocated anew for each blocking call. The output must stay byte-for-byte the same. Only the work done to produce it should shrink.

Right now JsonWriter::key takes a std::string_view and hands it to write_escaped_between. That call prefixes the comma when need_comma_ is set, scans the key for specials, and appends the quotes and the colon. member_string and member_null go through the same route. Almost every key the library writes is a short literal such as "a", "text" or "type" that can never need escaping, so the scan and assembly are wasted work. The fix is to do that work at compile time. I will add a Key class with a consteval constructor that takes a char array. It lays out `,"key":` in a fixed buffer, so key(Key) becomes a single append of punctuated(need_comma_), which skips the comma when none is needed. To reject a literal containing a quote, a backslash or a control character, the constructor runs a throw that is not a constant expression when reached, so such a literal fails to compile. A static_assert caps the length at kMaxSize, which is 27, and the length byte is stored in the last slot of the buffer.

Keys from outside the library, such as map keys and JSON object keys, still need the escaping path. The difficulty is overload resolution. If key also accepted std::string_view, a literal would be ambiguous, or would pick the view and lose the benefit. So the second overload is a template over S, constrained to types that are not arrays and convert to std::string_view. A literal array never matches it, and std::string or std::string_view still do. member_string gets the same pair of overloads. One existing test passes "c\"" as a literal key, which will stop compiling; it has to pass std::string_view("c\"") instead, and that is intended.

The second cost is repeated records. A folded result repeats the same content in several places, such as the text, the raw content and the response message. I want record(write) to note the byte range and the hole range a value occupies, and repeat(WrittenText) to copy that text back. record has to call sep() first and then clear need_comma_ so that the recorded range holds no leading comma, and it sets need_comma_ afterwards. Holes matter in spliced mode. A repeated long string must become a new hole at its new offset, pointing at the same text, which is why WrittenText carries holes_from and holes_to and why I need hole_count(), which returns zero when there is no spliced_. repeat is declared here and defined out of line. once(memo, write) wraps both calls for callers holding an optional<WrittenText>. The fold code in the generate-text writer will then write its members straight from the raw result using these helpers.

Third, SplicedJson gets a user-declared constructor and destructor so it can keep one spare glue buffer per thread, capped by kMaxSpareGlue. A blocking call builds a few KiB of glue and drops it, and allocating that size costs more than the writing itself. Because I am declaring a destructor, the implicit move operations are no longer declared, so I must default them explicitly to keep the type movable rather than copied, and I default the copy operations too.

The edge cases I care about for keys are the empty literal, where N is 1 and the result is `,"":`, a key of exactly kMaxSize, UTF-8 bytes above 0x7F, which are allowed, and keys first in an object versus later ones.

The tests should check that literal keys produce exactly the same member text as the same keys passed as std::string or std::string_view, including the longest allowed key and a key containing é. They should also check that a value written once and repeated inside an array, as an object member and again as a plain value matches the plain output, and that in spliced mode joined() equals the plain text, there is a single text, and there are three holes, one per occurrence.